The test platform helpers cannot set a file's modification time. A test needs to show that rewriting a catalogue at the same size within the same second gives it a new identity, and that needs sub-second control of mtime on both POSIX and Windows.

The POSIX test platform file has helpers for making directories and running programs. It has nothing to stamp a file with a chosen modification time. The new apFileFinder test writes a catalogue, loads it, rewrites it with the same size, and compares identities. For that to mean anything, the two writes must sit in the same second and differ only in nanoseconds, such as .25 s and then .5 s. Waiting on the clock would be slow and flaky, so I set the time explicitly. utimensat with AT_FDCWD takes nanosecond precision directly. I use UTIME_OMIT for the access time so only mtime changes. On failure the function throws a runtime_error naming the path, the same way the Windows twin does. That twin converts to FILETIME ticks, so it only has 100 ns resolution.

The new call needs the fcntl.h include for AT_FDCWD. The signature takes int64 seconds and long nanoseconds and must match the Windows version and the shared header. The test pins down two things. The identity taken by path after the rewrite differs from the loaded one. The identity taken by path matches the one taken from the open file.